The track-field editor only knows the seven fields that ID3v1 and ID3v2 share. Album artist (TPE2), disc number (TPOS) and composer (TCOM) exist only in ID3v2, and users want to edit them too. They must be checked, saved and copied without ever touching an ID3v1 record. Loading a track should also report what the stream is: channel mode, where the duration comes from, and file size. Copying values from one tag kind to the other should fit them into ID3v1's limits and say which fields had to be changed.

Today the field table, the checks and the save path cover seven fields: title, artist, album, year, track, comment and genre. Every one of them has a meaning in both tag kinds. The three new fields break that assumption. They exist in ID3v2 only, so each step has to decide what it does with a field that ID3v1 cannot hold. The file's opening comment still speaks of "the seven track fields", and I will loosen it, because the count no longer holds.

For checking, I treat an ID3v2-only field as never refused under ID3v1. An album artist of 40 'x' characters plus a Cyrillic letter, or a disc of "x", gets no problem under ID3v1, because nothing is written there. Under ID3v2 the same long album artist passes, and an empty composer passes. Disc follows the same shape as the track field, a number with an optional "/total". "1/2" and "2" are accepted, while "CD 1" and "1/" are refused. I could add a separate disc problem kind, but the rule matches the track rule exactly, so I reuse P::TrackNotNumber rather than grow the problem set for one message.

For saving, the key decision is that a save into both tags writes the three fields into ID3v2 alone and leaves the ID3v1 record alone entirely. One option is to rewrite the record with its old values, since those bytes would be identical anyway. But on a file that has no record, saving to ID3v1 only must not create an empty one just because edits were requested. So when the edits touch nothing ID3v1 holds, the ID3v1 step does nothing. The test pins this at the byte level. A v2.3 tag with TIT2 and 100 bytes of padding gains TPE2, TPOS and TCOM appended in that order and shrinks to 56 bytes of padding, while the audio and the record stay unchanged. A bare file saved with only ID3v1 chosen must come back unchanged byte for byte.

Loading now needs to return the three values in the ID3v2 field set, and it also needs stream facts. I check three cases. The builder's stereo header is joint stereo, with the duration from CBR. A mono CBR stream is mono. A stream led by a Xing frame reports its duration source as Xing. In every case the reported file size equals the byte count, the tag shows three frames, and there is no cover. The comment in the test should state that 0x64 is joint stereo, because otherwise "stereo" would mislead the reader.

Copying is a separate function because it must both fit values and report what changed. Going from ID3v2 to ID3v1, a 34-character title is cut to 30, "Кино" becomes "????" and "3/12" becomes "3". The fitted list names Track, Title and Artist, and the test pins that order. Every copied value must then pass checkField for ID3v1, so what the copy produces can never be refused afterwards. Going from ID3v1 to ID3v2, values pass through unchanged and nothing is reported as fitted. The fields ID3v1 lacks, such as album artist, keep the target's existing text instead of being cleared.

Elsewhere, the playlist writer gains a choice of which tag names an entry. The FrameEdit helpers are probably what the save path uses to set, add and remove the three frames. The fitting logic that copying uses should be shared with the existing ID3v1 save fitting and not duplicated, and that still needs a look.